The per-level state of the game engine is spread over separate members: the map, the remembered map, the monsters, the floor items and the scenery. Gathering it into a single per-level value would let a level be kept, swapped and cleared as one unit. Any code that reaches for the current level should then use that one place.

Today the projectile and gun helpers reach into the engine directly. projectileTarget reads engine.levelMap through a pointer to check whether a cell is Floor, both for the first step and while walking along the line. whackEverything iterates engine.monsters. The engine now keeps all of this in engine.level: the map sits as a value in level.map and the monsters in level.monsters. So these helpers have to follow, or they will no longer compile. The change here is a mechanical rename. The logic stays the same: a zero step still returns nullptr, a non-Floor first cell still returns nullptr, and every monster is still hit.

Because the map becomes a value and not a unique_ptr, the arrow becomes a dot. I am not adding a local alias, so each call site reads the same as elsewhere in the codebase. Other helpers that touch levelMap, memoryMap, floorItems or scenery probably need the same treatment and still need a look. The existing tests for projectile targeting and whackEverything should pass unchanged. One useful check is that a projectile fired into a wall next to the player still returns nullptr.